When a Word document is loaded, numbered and bulleted paragraphs lose their list information. The lead-in number or bullet appears as ordinary text. Nothing records which list definition and level produced it, and the lead-in counts as editable like the body text. Because of this, the writer cannot save the paragraph back as a list item, and editing can change or corrupt the generated number. Each numbered paragraph should carry its list definition: the list id, the level in force, and that level's number format, start value and number text. Its lead-in should be read-only and the body text editable.

Today `Word_listNumberText` works out a paragraph's number text from its PAP and the list format overrides, and `Word_paraBegin` builds the paragraph container with the lead-in. Once the text is produced, though, nothing keeps track of which list and level supplied it. `Word_textGroupEditable` ignores its document and node arguments and always sets the flag to 1; its comment says directly that no paragraph carries a list record yet. So the lead-in group can be edited like any other text, and the writer has nothing from which to rebuild list membership.

To fix this, the reader has to remember what `Word_listNumberText` chose. I'll add `numberedList` and `numberedLevel` to `WordReader`. `Word_listNumberText` sets `numberedList` to -1 on entry and sets both fields only once it has found a level in force. `Word_paraBegin` then reads them after the style is set, picks the level, creates a `WordParaList` record, attaches it to the container, and resets `numberedList` to -1 whether or not that succeeded. The reset matters because otherwise a plain paragraph that follows a numbered one would inherit its list. I also bound-check the index against `listCount` so a stale value can never index past the array.

Picking the level has to follow the overrides. If the override at that level has `fFormatting` set and carries its own level, that level wins; otherwise the list's own level applies. The override is passed to the record creator too, so a start-at override, such as the list that starts from five, can come through. I could recompute all of this in the writer from the PAP, but the reader already resolves it while producing the text. Capturing it there keeps the number text and the stored record consistent.

For editability, the lead-in is the paragraph's first text-group child, but only when the record gives it content. A level with no text and `ixchFollow` 2, meaning nothing follows the number, produces no lead-in, so every group stays editable. The function must also tolerate a null node, a node that is not a group, and a group that is not a text group, leaving the flag at 1 in each of those cases. Only the first text group found under the parent gets 0. The paragraph node itself stays editable.

Record creation and attachment can fail. Those errors feed into the existing `err` path, which releases the container, so a failed attach does not leak a half-built paragraph. If no level is in force, no record is created and the paragraph stays plain.

The test loads lists.doc and walks every paragraph. A paragraph without a record must have every text group editable. A numbered paragraph must have exactly one level present, fresh-list flags, `ixchFollow` 0, and real number content. Its first group must be read-only and its second group, along with the paragraph, editable. The count should come to sixteen numbered paragraphs. I'll also pin down specific values:
- the decimal list gives "\0." at level 1, with lower letter at level 2 and lower roman at level 3, all sharing one lsid;
- the bullet list has a different lsid and a one-character text;
- the outline list starts with upper roman and its level 2 text names both counters;
- the two paragraphs of the list from five start at 5.